When an envelope is printed on a paper size other than #10, the empty rows leading down to the address can spill past the foot of the page. This starts a blank new page and splits one envelope across two sheets. Any page that is still empty should absorb those rows at its top, whatever the paper size, so an envelope always prints as a single envelope on any printer.

In startRow, when a row would run past m_pageHeight and m_y is above zero, the code resets the position only if the document's paper size is Envelope10 and the current page has no items. Otherwise it calls startPage. Any other paper with a short height therefore turns the leading empty rows into a page of their own. The special case ties correct behaviour to one paper constant, when the real condition is that nothing has been placed on the page yet. I'm dropping the paperSize test and keying only on m_page.items.empty(), which also covers envelopes whose size comes from a different paper.

Pages that already hold items still break as before, and a row taller than the page still lands on an empty one, because the m_y > kEpsilon test keeps it on that page. The comment needs rewording to state the general rule. A test should print an envelope on a short non-#10 paper and check that one page results with the address at the top. It should also check that a non-empty page still breaks normally.